When the portfolio refreshes, a money row whose figures have not changed still seems to be treated as changed, so its cells get repainted for nothing. I want an unchanged money row recognised as unchanged, like position rows, so the view repaints only what really differs.

The portfolio model is moving towards repainting only what differs. Price updates now signal just the price columns, the money row's change and a changed account total, and position rows can be compared as a whole by their figures. The money row has no such comparison yet, so the model cannot tell whether a refreshed money row matches the one it holds. Without it, the model either repaints the row anyway or falls back to comparing it cell by cell through its display text. I give kuPortfolioMoneyItem a whole-row figure comparison that the model's dispatching sameFigures can call for two money rows.

The comparison checks balance, blocked, expected, profit and the positions' change, all through kuKeys::sameFigure, which needs the kurecordkeys include. Comparing the raw figures is cheaper than formatting every column. It is also conservative: if all figures match, every cell matches. A figure that changes but rounds to the same text still counts as changed, and I accept that repaint. The positions' change must be included because it is set separately and shows in changeColumn. A test should pin down two things: items that differ only in positionsChange are not the same, and identical items are.